Job start times and media expiry can only be reported as raw time values. Users need start date, start time of day and expiry date as fields they can select, and the weekly report should show one more column. The program tests must expect this.

The ClassesAndFields test asks the front end for the fields of the Jobs class and asserts exactly 9 lines, the first starting with "jobid". The Jobs class is getting two more fields, a date and a time of day, both read from the starttime column, so the listing becomes 11 lines. I keep the checks for "System time" and "Data Count", since those fields stay. The weekly HTML test counts header cells. That report gains one column, probably the start date, so the count goes from 8 to 9, while the single table, the one sum row and the one average row stay.

I bump the counts rather than match field names, so a lost or doubled field fails loudly. The date and time values come from the local time of the stored column. That makes their exact text depend on the timezone, so the tests should not compare it.